The player has no way to change any setting while playing. There is no in-game screen for music and effects volume, brightness, subtitles, turning speed, skipping scripted waits or full screen versus window. Pressing F1 at any time should open such a screen, and so should Escape wherever Escape does nothing else. Escape must keep its existing jobs: it leaves the credits, it must not interrupt typing a save title, and the press that cuts a scripted wait short must not also open the screen. Changes should apply at once and be saved when the screen closes.

Today GameManager::Run sets the full-screen viewport and then dispatches on c_iPhase. For the menu it returns whatever RunMenu returns. For the world and credits phases it runs that phase and returns true. Nothing in Run looks at the keyboard. The game manager also has no handle on a key manager, a settings object or the save manager, so there is nowhere to hook a settings screen that could be opened from any phase.

My plan is to give the game manager those four pointers through one SetSettings call. Run will first try RunSettings, and if that returns true it skips the phase for the frame. While the overlay is open it runs in place of the phase rather than on top of it, which keeps the world and menus from reading the same keys. A frame that reports kChanged pushes the new values into PlayerSettings so they take effect at once. A frame that reports kClosed saves them and calls WorldManager::ResumeClock, so the time spent in the screen is not counted as turning time.

Escape is the delicate part. EscapeIsFree returns false in the credits, because Escape leaves them. It also returns false in the menu while the save manager reports get_Edit() as non-zero, because a title is then being typed. F1 always opens the screen. There is one more case. When a scripted wait is cut short by Escape, the same press would otherwise still be pending on the next frame and would open the settings. So after the phase runs, I check TakeWaitCutByEscape, refresh the key manager and delete the Escape press. To make that possible, the switch has to fall through to common code instead of returning from each case; goOn carries RunMenu's result out. RunSettings assumes that when an overlay is set, the key manager and player settings are set too, as the header says.

Elsewhere, the assembly code creates PlayerSettings and the overlay after the phases and wires them in. The world manager needs the turning factor, wait skipping, the Escape-cut flag and ResumeClock. The replay tool should learn F1 and the arrow keys, plus an expectation of whether the settings screen is open or closed. Replay tests should check these cases:
- F1 opens the screen in every phase.
- Escape opens it in the world.
- Escape does not open it while a save title is typed or in the credits.
- An Escape that cuts a wait leaves the screen closed.